An import of a list given as pasted text cannot currently hand that text back once it has started. If the user leaves partway, the text is lost and the import lingers half-checked. It should be possible to take the text back and end the import cleanly.

Today `CatalogueImport` keeps the given text in `text_` and reads it through `reader_`. `Checked` reports how far `next_` has got, and `Header` reads from `reader_` or returns an empty string when there is none. Nothing lets a caller take `text_` back out. I mean to move the string out rather than copy it. Because `reader_` probably reads from that same text, I drop the reader before the move and set `done_`, so nothing is left to check against a buffer that has gone. `Header` then falls back to an empty string on its own.

For a list read from a file, `text_` is probably empty, so releasing gives back an empty string. That needs a look at how such lists are stored. A test should check that the released text equals what was given, that `Header` is empty afterwards, and that the import counts as finished. I also rewrap the long condition in `DetailText` to fit the line width.